In the test PlughostTakesQualityLabelsProgramsAndPresetsOnBothFormats, two statements run past the project's line-length limit: the "Parallel grit" row of the rows table and the final EXPECT_NE comparing dry and wet "Fuzz wall" runs. The formatter flags them. Reflow them to fit the limit, so the file passes formatting checks, without changing what the test does.

The rows table pairs each HQ-URI invocation with an equivalent "other" invocation. Most entries already wrap across lines. The "Parallel grit" entry still holds both brace groups on one line: the preset with mix=100 and the vst program with Mix=1. The closing EXPECT_NE also puts both hqThd calls on a single line. Both lines are well past what the formatter allows, probably because they were written by hand and never reformatted. I match the style already used in the table. The second invocation of the row goes on a new line, indented under the first brace group, the same way the "Fuzz wall" row breaks. In EXPECT_NE, the second argument drops under the first, aligned after the open parenthesis.

This is formatting only. The arguments, their order, and the scratch folder passed to hqThd stay exactly as they are, so the test still checks that each row produces matching THD and that adding mix=0 after a preset changes the result. No other code needs to change. No new test is needed, because the existing assertions stay the same.